The test sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration, unlike the function bodies in the same files, which open on the next line. Several statements and test-row definitions run past the line width the rest of the code keeps to. The comment-file tests should be brought into the shared house style: braces on their own line for these declarations, and over-long lines wrapped. Nothing about what the tests check or how they run should change. It matters because mixed styling makes reviews noisy and hides real edits.

Right now this test file opens its anonymous namespace, the ScriptedDialogs helper and the TestCommentFiles class with the brace on the declaration line. Function definitions such as defaultNames_data already put the brace on the next line. The two one-line overrides, GetOpenFileName and GetSaveFileName, each pack their body onto the signature line. A handful of statements are longer than the rest of the file allows or carry hand-made continuation indents:
- the "largest number does not wrap" data row
- the QVERIFY2 in openFailures
- the QFile::setPermissions call in failedSaveKeepsTheOldFile

The cause is formatting drift, not a defect. I want the output the team's formatter produces, so I'm applying its result rather than hand-adjusting individual lines.

With that style, the namespace and class braces move to their own lines. The two overrides expand into ordinary multi-line bodies, each still just returning answer(request). The long statements break the way the tool prefers:
- the data row moves its whole chain of streamed values under the newRow call;
- QVERIFY2 puts its message argument on a continuation aligned with the first argument;
- setPermissions puts the combined permission flags on their own line after the folder argument.

I'm leaving the test logic, names, strings and expected values exactly as they are. Any semantic edit mixed into a pure reformat would be hard to spot. The same pass also touches the detection, code-page and startup test files, so all of them come out consistent together rather than one at a time.

The edge cases are places where reformatting could change meaning. The Cyrillic literals and the numeric row values must survive untouched, and a line break inside a << chain or an argument list is harmless. In the code-page test the formatter splits adjacent string literals onto separate lines. Adjacent literals still concatenate, so the byte sequence is the same, but I'll glance at it. I also need to check that the wrapped QVERIFY2 still passes the same qPrintable message.

As for verification, no new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same row names and counts. The useful thing to confirm is that running the formatter again over these files produces no further changes, so the style holds from here on.